The piano window's key labels always show the letters of a US keyboard. On a French or German layout the key that plays a note is captioned with the wrong character. The labels should name what the active layout prints on each key, at startup and whenever the layout changes. Without a layout to ask, the US labels should stay.

The test fixture builds frmPiano from FrmPianoServices with only midi, dialogs, window, shell and windows. The window has nothing it can ask about the physical layout, so the labels are probably fixed US captions. I am giving FrmPianoServices an optional const KeyCaps pointer that defaults to null. Code that never wires it up keeps compiling and keeps the US labels. A required reference would force every caller to supply a layout, and headless setups may have none. I am also adding Form_KeyboardLayoutChange so the front end can refresh the labels when the layout switches.

The fixture should own a FakeKeyCaps and pass a pointer to it. It also keeps the pointer in its own member so a single test can set it to nullptr before start(). The tests should pin down several things. French and German legends replace the captions, including the font and position that suit each character. A layout that cannot tell falls back to the US captions. A null service keeps the US labels through a layout change. A layout change while the labels are hidden keeps them hidden.